The UI screenshot tests already cover the main rank window, but the print preview form has no visual coverage at all. Every page type the print form can produce, including the detail chart, query results, engine list, URL list, page detail, merged phrases, gains and losses, and scores, should be rendered once with realistic sample data and captured as a screenshot. That way regressions in print layout, logos, charts and table rendering are caught before users print reports. Today a broken print page goes unnoticed until someone tries to print.

The screenshot test class today builds a profile, a data module, and a MainRankForm, waits for exposure, and saves an image through test::saveScreen. Nothing exercises TPrintForm, even though it is a large form with one layout per page kind and several data sources: MergeTable, GridQuery, SE3Table, MixTable, PhraseTable, HiLoTable and Temp2Table. I want one test slot that walks every print kind and saves a screenshot for each.

Print pages only look meaningful when the tables hold rows, so the test has to seed data first. I reuse the profile setup pattern: LoadSettings, OpenDatabases, then register a project named "Bakery" with a logo and write the logo file into the program folder, because the print header probably shows it. Then I fill the working table, gains and losses, scores, the table filled by fillRurederOrad (an unclear name, but it is an existing sample helper), and ranks. These seeding helpers and the chart image builders live in a shared sample-data header so the print test and any future print-related tests can use the same fixtures. I still need to check which of them already exist and add the ones that don't. SE3Table needs opening explicitly, and GridQuery needs an actual SQL statement over CVRank so the query-result page has columns, including a FoundLink column aliased as MemoFoundLink, which probably triggers memo-style rendering.

Rather than writing eight separate slots, I loop from PrintPages::FirstKind to PrintPages::LastKind and switch on the kind to call the matching Show method. The loop keeps the test in step with the enum. A new kind that isn't handled still gets a screenshot via the default branch, which shows an empty form and stays visible in review rather than being skipped silently. Charts are passed in as prebuilt images from test helpers, a detail chart and bar charts with fixed labels and values such as the -4, 5, 0 differences and 496, 310, 42 scores. That keeps the screenshots deterministic instead of depending on live chart widgets. The gains and losses chart covers a negative value, a positive value and a zero, which tests bar direction and the baseline.

Each form is constructed fresh per kind on the stack, resized to a fixed 900 by 680 so the screenshots are comparable, shown, and waited on with qWaitForWindowExposed before saving as PrintForm_kind followed by the number. A fixed size also avoids differences caused by the platform's default geometry.

The test should pin down that every kind constructs, shows, exposes, and saves without failing, and that the resulting images exist for visual comparison. The QVERIFY on saveScreen and on window exposure gives a hard failure if any page cannot render.